When a string passed between native code and page script holds bytes that are not valid UTF-8, such as raw output from a child process, the call breaks. Such strings should arrive with each bad byte replaced by U+FFFD, both in arguments sent to script and in replies sent back.

JsonQuote walks the raw bytes of a std::string and escapes quotes and control characters, but it copies any other byte through untouched. A stray 0xff or a Latin-1 0xe9 therefore ends up inside a JSON literal that the script engine expects to be Unicode, and the call fails. I will run the text through g_utf8_make_valid before quoting, so that each bad sequence becomes U+FFFD and valid text passes through unchanged. I prefer that to rejecting the call or dropping the bytes, because callers hand over output they do not control. The escaping loop then works over the cleaned copy, and I must free the buffer that glib returns.

The test should cover both directions. echoAll with "bad \xff byte" must come back with the bytes EF BF BD in its place. A native handler, latin1, that returns "caf\xe9" must reach script as "caf" plus U+FFFD. I probably need to confirm that replies take the same quoting path as arguments.